When a cell is made not available, or free, while it still holds a period, it keeps naming that period's serial. Releasing the serial today frees only the allocated cells, so these drifted cells go on naming a serial whose periods are gone, and the serial still turns up in lookups by serial. Releasing a serial should take it off every cell of the owner that names it. A cell that was not allocated should keep whatever availability it has and should not count toward the total. The function should still report only the allocated cells it freed.

Right now `TTRecInit` gets its rows from `rowsOfSerial`, and that function keeps only allocated rows. With a given cell it applies `holds(row, serial)`. Without one it walks the TIMECSERL or TIMETSERL index with `forEach` and pushes only rows where `allocated(row)` is true. Each row it returns goes through `TTFldInit`, and the function returns how many rows there were. A row that names the serial but is not allocated is never returned, so it is never touched and keeps its `TSERIAL`. That is the drift I have to clean up: the serial stays reachable through the serial index after its periods have been released.

The fix is to split "rows naming the serial" from "allocated rows of the serial". A new helper, `rowsNaming`, returns every row of the owner whose `TSERIAL` matches. For the single-cell case it compares `row->TSERIAL == serial` directly. For the range case it takes the index `range` whole. `rowsOfSerial` then becomes that helper plus an `erase_if` on `!allocated`. I keep `rowsOfSerial` because other callers in this file probably depend on it returning only allocated rows, and widening it for everyone would change what they do. Only `TTRecInit` needs the wider set. It loops over `rowsNaming` and, for allocated rows, calls `TTFldInit` and counts them, as before.

For a row that is not allocated I must not call `TTFldInit`. Its counters never included this row, so lowering them would push the totals wrong. I also must not make the cell available. I clear only what ties the row to the period, which is `TSERIAL`, `TCLUSTOT` and `TCLUSLECNO`, and then update the row. Teacher, subject and availability stay as they are. The return value stays the number of allocated cells freed, so callers that compare it with expected period counts see no change.

Widening the match brings in one edge case. Free cells name serial 0, so asking to release serial 0 would now sweep every free cell of the owner. `ownsSerial` would also find no indent for 0 and answer true. I guard in both places: `ownsSerial` returns false for `serial <= 0`, and `TTRecInit` returns 0 early for `serial <= 0` whatever `countAs` is. A comment will note that serials start at 1. The header comment for `TTRecInit` needs to say that non-allocated cells naming the serial lose it and keep their availability, and that the count is of allocated cells only.

For the test, I plant drifted data in a small school. Two member cells of a grouped indent are made not available (teacher and subject zeroed) but still carry the group's serial. Then I run the usual erase, `TTRecInit` and `TTOptnInit` sequence as the group. The test should check that `TTRecInit` still reports only the allocated cells. It should check that nothing remains on TIMESERL for that serial. And it should check that the first stale cell still has subject zero and the second still has teacher zero, so they stay not available.